Publications built from dictd sources carry no article templates. Once a publication is read and its articles are rendered, a dictd-built one has no long or short page to style the importer's fragments. It should ship with our own long and short templates so that its articles render as designed.

Today BuildFromDictd opens a TPublicationWriter, sets the dictionary ID from the index file's name, runs TDictdImporter, applies the language and commits. No template stream goes into the publication. The reading side looks for "LongArt.tpl" and "ShortArt.tpl" by name, and when one is missing the page is just the article text. So the fragments the importer emits come out unstyled. I'll write both template texts as streams through Writer.AddStream, named exactly as the reader expects. I'll take the bytes from DictdTemplate in publishing/DictdTemplates.h, not from files on disk, so a build does not depend on the working directory. NoHit.tpl stays out, since the reader treats it as optional.

I add the streams before the importer runs. I probably need to check that AddStream does not care about ordering relative to the articles, and that the writer keeps the names as given. A test should build a small dictd publication and check two things. First, that ReadStream returns the exact template bytes for both names. Second, that render, with and without --short, produces the styled page and reports no template errors.